The occurrence report ("Boletim de ocorrências") lives in its own form, Trel_ocor, which has its own RGM/série/turma choice, check and preview. It should instead be reachable through the shared print document table like the other reports, chosen and previewed there. This way the academic header no longer has to carry widget code and the dialog's run-scope plumbing.

Today the header declares Trel_ocor, a ProgramForm with combo boxes for year, série and turma, an RGM line edit, three radio buttons (R1 to R3), and check() and preview() that fill rows_ and print with printDate_. The real work is already in readOccurrenceReport and occurrenceReportDocument, so the form is mostly a shell around them. The other reports are registered in a DocumentTable through print::makeDocument, and the common print selection already carries choice, serie, turma and rgm. So I'll register "ocorrencias" in registerAcademicDocuments. I'll map print::Choice::Rgm and Serie to the matching OccurrenceChoice, let everything else fall to Turma, and take the year from scope. That makes the form redundant, and I can drop it along with the Qt forward declarations and the shell/programs.h include.

Once the form is gone, ProgramForm's run-scope source (setRunScopeSource and retakeScope) probably has no remaining reason to exist. I still need to check that no other form calls retakeScope before I remove it, and the FormRegistry::create call to setRunScopeSource goes with it. The menu or registry entry that creates Trel_ocor needs to be found and pointed at the document instead. The check that an unknown série or turma text reads nothing now belongs to the shared selection, and that needs a look. A test should pin down that each choice maps to the right OccurrenceChoice and that the year comes from the scope.